In the make-questions window, the question-type labels on the type tabs and the mock-exam tab show their description through the toolkit's plain tooltip. This is inconsistent with the main frame's own tooltips. When the window runs inside the main frame, these labels should use the frame's tooltips, which appear 500 ms after the pointer enters. Elsewhere they should keep working as they do now.

Right now both build_type_tab and build_mock_tab call label->setToolTip(tooltip_description(type)) on each type label. So the description always comes from Qt's built-in tooltip, even when the window sits inside the main frame. The frame already manages its own tooltips with a delay. I want these labels to go through the same mechanism. The window only talks to the frame through its host interface, so I'll give that interface a virtual attach_tooltip(widget, text). Its default returns false, which keeps other hosts, and probably test hosts, unaffected. MainFrameQuestionsHost overrides it to forward to frame_.attach_tooltip with 500 ms and returns true.

At both label sites the window asks the host first and falls back to setToolTip only when the host declines. That way a label never ends up with two tooltips, and it never ends up with none. The header needs a forward declaration of QWidget. A test should pin down two things. With the default host, the labels still carry the description as their Qt tooltip. With a host that accepts, setToolTip is left empty and the host receives each label together with its description text.